The backup sources and their tests are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Brace placement for free functions, empty constructor bodies and in-class one-liners varies from place to place. Braced initialisers are sometimes written with a space before the braces and sometimes without. Multi-statement lambdas are crammed onto single lines, and trailing comments are padded into columns by hand. I want the backup engine, the partition backup tests and the neighbouring NTFS and compressor tests to follow one automatic style, so that reviews show only real changes and nothing in behaviour or in the pinned image bytes moves.

The partition backup test file uses several formatting habits at once. Free helpers like MftBitmap and Text sit on one line as "{ return …; }", while the in-class PlainOf is spread over four lines. The delegating FakeFsBackup constructor ends in an empty brace pair on two lines. Value-initialised records are written "tagBLOCK_START start {}" with a space. In the ResultCodes table, many setUp lambdas pack two, three or four statements between one pair of braces on a single line, and several rows run far past the usual width. The engine source and the NTFS and parallel-compressor tests share the same drift. One example is the CPartBackup constructor, which puts one member initialiser per line. I want to hand all of this to the formatter with one fixed style rather than keep tidying it by hand.

The style I settle on does the following. Lines wrap at the project's column limit. A namespace-scope function always gets its braces on their own lines, but a short member function defined in its class may stay on one line, which is why PlainOf collapses while MftBitmap expands. Empty bodies become "{}". Braced initialisers lose the space before the braces. A lambda with more than one statement puts each statement on its own line. Constructor initialisers are bin-packed, so CPartBackup's long list folds into a few full lines. The comment that sits among those initialisers has to stay attached to m_mbrSize. Trailing comments keep the formatter's own spacing, so the hand-made alignment in FakeFsOptions, Volume and the Case struct goes away.

I could wrap just the overlong lines and leave the rest alone. That would leave the formatter and the files in disagreement, and the next person who runs it would produce this same noise mixed into an unrelated change. Reformatting everything in one self-contained step keeps the later history readable.

The risky spots are the ones where text carries meaning. The MD5 strings in ImageBytesArePinned must reflow only between elements and never split inside a literal, because those digests pin the image bytes. The same applies to the UTF-8 escaped file name in the NTFS test and to the "Create a new volume file --- " message that is matched against stderr. Wrapping the streamed message after EXPECT_TRUE or EXPECT_EQ must keep the "<<" chain attached to the same assertion. The aggregate initialisers for the Case tables keep their element order, so each case still lines up with its description, setUp, expected code, head flag and refusedBeforeVolume flag. The RefusesA257thVolume Case struct spreads its members over separate lines but keeps its {255, 0} and {256, ERR_OPEN_FILE} rows. In the engine, the BackupInit condition only gains a line break, and its operators and grouping stay exactly as they are.

The other files touched share the same mechanical treatment. In the NTFS test, the long memcmp assertion and the FullImageCaseText ternary are rewrapped, and a stray blank line before the closing brace of the fixture class is dropped. In the compressor test, the Compress and Decompress calls are rewrapped and Pool's empty constructor body collapses. Anything else in the tree that the formatter touches probably needs the same pass, and I will check that each file still compiles cleanly.

No new test is needed, because nothing observable should change. The existing suite is the check: the pinned per-volume digests, the result-code table, the split-volume layout and the stderr message assertions must all keep holding exactly as before. That shows the reformatting did not change what the engine writes or what the tests expect. Running the formatter again afterwards should leave every file untouched.